The bus state only understands the classic loco slots. Command stations with expanded slots send E6/EE slot data, D5 function and speed messages and D4 38..3B moves for slots 128 and above, and none of these locos show up in the slot view. Slot 120, a loco slot, is wrongly treated as a system slot. Locos in expanded slots (up to 432, apart from the system ranges) should be tracked like the others, with F0..F28 shown from the slot itself. The program should also report when the command station says it offers expanded slots, and forget that on a new layout.

Today the state class keeps loco slots 1..119 only and counts 120..127 as system slots. The bookkeeping follows from that. `changed_slots_` is a `std::bitset<128>`, set with `& 0x7F`, and `take_changed_slots` returns `std::vector<uint8_t>`. A slot's functions are nine digits, F0..F8, and the slot line always says "F0-F8". If I only widen `kvr_is_loco_slot` to admit 128..247, 257..375 and 385..432, those masks would fold slot 130 onto slot 2, and views would redraw the wrong row. So the change-tracking has to grow as well. I am making the bitset 512 wide so every slot number up to 432 fits. It is indexed modulo its size rather than by a hard-coded mask, and `take_changed_slots` returns `uint16_t`. Every caller of that function probably needs a look, because they currently receive bytes.

The slot number is not the only difference. An expanded slot carries F9..F28 in its own data, while a classic slot has no room for them, so for classic slots this program pieces those functions together from the DCC packets it sees. I am adding an `expanded` flag to `kvr_slot_state`, taken from the reading. When it is set, the slot's functions come straight from the message's bits under its mask. Those high bits are also written back into `high_functions_` for that address, as long as the address is not zero. That way a later classic view of the same loco, or the bookkeeping for sent functions, starts from what the station says rather than from stale guesses. For a classic read the old merge of slot bits with `high_functions_` stays as it is.

`kvr_slot_functions` and `kvr_slot_line` then check the flag. An expanded slot prints 29 digits and "F0-F28", a classic slot keeps nine digits and "F0-F8". I considered always printing 29 digits. I am not doing that, because for a classic slot the F9..F28 part is inferred rather than read, and the nine-digit form matches what that slot actually holds.

Separately, the station advertises expanded slots with bit 6 of TRK, and this can show up in either an E7 or an E6 answer. I am latching it in `expanded_offered_`, bumping `version_` only the first time it flips, and clearing it in `forget()` together with power and clock. I only count answers, not writes, because TRK in an EF or EE comes from a throttle rather than from the station. The slot-0 and system-slot guards continue to depend on `kvr_is_loco_slot`, so 248..256 and 376..384 stay out of the table. I still need to check the decoder paths for those.

The header comments also need updating: the top-of-file description, the `slot()` comment, which should now point at `kvr_is_loco_slot` instead of "1..119", and an example line for an expanded slot.

Tests should cover several points. The documented E6 sample (slot 130, loco 3) enters the table marked expanded. `take_changed_slots` returns 130, not 2. A D5 message updates speed and direction together, or F20 on with F14..F19 off. Slot 120 is accepted and slot 248 is not. TRK 0x47 in an answer sets `expanded_offered`, but the same TRK in an EE write does not. `forget` clears the flag. The slot line shows 29 digits for an expanded slot and nine for a classic one.